The headers in the reverb and delay code do not follow one formatting style. Trailing unit comments on member declarations sit at differing, hand-padded columns, and the one-line bypass wrapper processSample is spread over four lines in some classes. The layout should match what the project's formatter produces, so that later reformatting does not bury real changes in noise. Behaviour must not change.

In xLateDiff, processSample only returns x when bypass is set and run (x) otherwise, yet it takes four lines. The trailing comments on the members (note number, seconds, what periodsSize and loopExponent belong to) are padded by hand, so the columns wander from one group of lines to the next. The same drift shows in xEarlyDiff, xLateReflection, xDelay and xDelay4p. I want the layout the formatter would give. That means a single-line body for short functions, and trailing comments aligned across each run of consecutive commented declarations, with single spacing where a commented line stands alone, as size does here. I am not reformatting by hand to some other rule; keeping to the tool's output is what stops the churn from coming back.

This is whitespace only. No identifier, initialiser, type or expression changes, so there is nothing new for a test to pin down. The existing tests should pass untouched, and a build confirms nothing else moved. Other headers probably drift the same way, so the remaining files are worth running through the formatter as well.